Progress drawing for the command-line tool is wired in through its own progress factory hook, separate from how the rest of the host picks its user interface. The progress view should come from the one installed user interface. The terminal side should then only say how wide standard error is, or 0 when it is not a terminal.

Today InstallTerminalProgress checks isatty on STDERR_FILENO. When standard error is a terminal, it reads the width with TerminalColumns and calls SetProgressViewFactory with a lambda that builds a TTerminalProgressView on stderr. Render calls it before RunRender. The progress module keeps that factory in its state and falls back to a private headless view when no factory is set. That duplicates the user-interface mechanism the host already has. I am moving view creation to UserInterface().CreateProgressView() and dropping SetProgressViewFactory and TProgressViewFactory entirely.

This file then only needs to answer one question: how wide is stderr. So I replace the installer with StderrTerminalColumns, which returns 0 when stderr is not a tty. The command-line interface object can then decide whether to build a terminal view or a headless one. The `<memory>` include goes away here because make_unique moves out. main installs that interface with SetUserInterface, and Render stops calling the installer. Progress tests switch to the scripted user interface's progressView hook. A test should check that a non-terminal stderr yields 0, so the view stays headless.